The commissioning record's appender runs its own worker thread, built by hand from a mutex, a wait condition, a task list and a stop flag. It should use the shared background work facility that other parts of the engine can use too. WriteJob's single recorder hook has become a list of keepers (the site register and the record), so the appender's `recorder()` also has to hand back a keeper. What users see must not change. Rows are appended in the order handed over, away from the caller's thread. Each answer comes back on the appender's thread, or is dropped if the appender is gone. Rows already handed over are still written when the record closes.

Today `Appender` creates a `QThread` in its constructor that runs `work()`. `append` pushes a `Task` (the row and its `done`) onto a `QList` under `mutex` and wakes the thread. `work()` takes tasks one at a time and unlocks while it calls `commissionrecord::append`. It then queues `done` back to the appender with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor sets `stopping`, wakes the thread and waits for it. Because the loop only returns once the queue is empty, every row handed over is written before the appender goes away. That is a lot of locking code to keep correct for one file-append queue.

I will hand each row to a `WorkQueue` owned through a `unique_ptr`. `append` posts a closure that appends the row and queues `done` back in the same way, so `work()`, `Task`, the mutex, the wait condition and `stopping` all go away. The destructor becomes defaulted. I prefer this to keeping the loop and only renaming types: once ordering and draining come from a shared queue, this class carries no threading logic of its own. It only holds if `WorkQueue` runs posted work one item at a time in order, and if its destruction finishes what was posted. I still need to check both. The closure reads the `file` member through `this`. `queue` is declared after `file`, so it is destroyed first, and `file` still exists while any remaining work drains. The queued call back to `this` must also behave while the appender is being torn down. The intent is that `done` is dropped then, and that path needs a close look.

The same work follows the WriteJob change. `WriteJob::Recorder` and `RecordDone` become `Keep` and `KeepDone`, and `recorder()` returns a `Keep`. Its body stays the same. A closed record (a null `QPointer`) answers "the record was closed", and a failed append answers "record PATH: why". In the header, the `QMutex`, `QWaitCondition` and `QThread` pieces give way to a forward declaration of `WorkQueue`. Callers that named the old types probably need the rename too.

A test should check three things. Rows posted quickly land in the file in the order they were posted. Each `done` runs on the appender's thread with the right success flag and error text. Destroying the appender right after posting still leaves those rows in the file, and no `done` runs afterwards.